The introductory text at the top of the Tidy Up dialog appears as one long line. This makes the dialog needlessly wide, or the text gets cut off. The explanation should wrap to the dialog's width so the whole message stays readable at a normal window size.

In the TidyDialog constructor, the intro QLabel is created inline and passed straight to layout->addWidget. A QLabel does not wrap by default, so all three sentences about pressing Remove, one Undo and transponders keeping their indices become a single line. The label's size hint then forces the QVBoxLayout, and so the dialog, to be very wide. To fix this I keep the label in a local variable, call setWordWrap(true) on it, and then add it to the layout. This lets the layout trade width for height. I prefer this to putting manual line breaks in the string, because those would break at fixed points regardless of the window width.

CompareDialog has the same kind of long intro label, which also interpolates the other list's name and so can get even longer. I am giving it the same treatment so the two dialogs behave alike. Other dialogs probably deserve a check for the same pattern. A test should assert that the intro label's wordWrap() is true.